Script modules loaded by name skip the script-extension check that a page request gets, so a module path can resolve to any file, such as an uploaded text or data file, and run it. Module loading should refuse files whose extension the host's configuration does not list, the same as pages.

Today Kelp::FindModule resolves the name through ResolvePath with ScriptPath, looks it up in modules_, and loads it. Nothing checks the extension. The extension check exists only in CGIKelp::GetScriptInformation, which calls config_->IsValidExtension directly. The base Kelp class has no access to the configuration, so it cannot ask the same question. I'll add a virtual hook on Kelp that takes the extension without its dot. By default it accepts anything, since without a configuration there is no list. CGIKelp overrides it to defer to config_->IsValidExtension, and also accepts when config_ is null. GetScriptInformation then goes through the hook too, so pages and modules share one rule rather than two copies of it.

In FindModule I take the last dot in the file part only, using FileManager::StripDirectory, so a dot inside a directory name doesn't count. A name with no dot passes an empty extension. The check runs before the cache lookup, and a refusal sets *error, with the name escaped by Entities, and returns null. The header comment needs to mention this case. Tests should cover a module with an unlisted extension, a module with no extension, and a dotted directory holding an extensionless file. All three should be refused when the configuration does not list that extension.